Documents with a character reference padded by leading zeros, such as "&#x000000041;" or "&#0000000000065;", are valid XML and pass our expat-based check today. The framework's XML parser then reads them as a different character than expat does, because it only decodes a limited number of digits. The validated text and the parsed result can therefore disagree. Such overly long references should be refused, in content and in attribute values, so that every accepted value reads the same way in both parsers. Long references inside CDATA sections are plain text and must still be accepted.

Right now the guard class hands the whole input to expat with start/end, processing-instruction, doctype and entity handlers. It refuses on depth, on entity declarations and similar things, but it never looks at how a character reference is spelled. Expat decodes "&#x000000041;" as 'A' no matter how many leading zeros it has. According to our notes, the framework's parser decodes at most 8 hex or 12 decimal digits and cuts a longer run short, which gives another character. So a document can pass our check and then mean something else downstream.

Expat hands me decoded data, so I need the raw bytes. XML_GetCurrentByteIndex and XML_GetCurrentByteCount give the span of the current event. That means I keep the input pointer and its size in the object and scan that span for "&#". I count the digits up to ';', skipping an 'x' prefix, and refuse once there are more than 8 hex or 12 decimal digits. I don't try to decode the value. Expat has already checked well-formedness, so counting digits is enough. I run the scan from onStart, which covers attribute values, but only when the depth check has passed. I also run it from a new character-data handler, which covers text runs and single references in content. I can't reuse our framework's reader for this, since its truncation is exactly the problem.

CDATA is the edge case. Inside a CDATA section "&#x000000041;" is literal text, and refusing it would be wrong. So I track CDATA start and end with a flag and skip the scan while it is set. Outside CDATA, start tags and character data are the only raw spans I check, and there "&#" can only begin a reference. Comments and processing instructions don't raise these events. I also guard against a negative index, a zero count or a span running past inputSize, and in those cases I simply return.

The tests should reject a 9-hex-digit reference in content and a 13-decimal-digit reference in an attribute. They should accept the boundary cases, 8 hex and 12 decimal digits, decoding to "AB". They should also accept a 9-digit reference inside CDATA, which shows the flag works.